A print job is reported complete as soon as its bytes are written to the port, even though they may not have left it yet. Completion should come only once the bytes have actually gone. A drain that times out or fails should fail the job like a failed write does, so that a retry resends it and a synchronous print returns the failure. The test fake port needs to be able to simulate this.

Today the test FakePort can fail opens, writes, reads and time-out setup, but it has nothing for the step after a successful write, where the port waits for the bytes to leave. Its PortBackend table stops at FakeSetProperties, so the fake gives no backend drain and no test can reach the failure path. I am giving FakePort a drainError_ that is guarded by mutex_ like the other settings, cleared in Reset, and exposed through SetDrainError and Drain. FakeDrain forwards to Drain. The backend table gets FakeDrain in the ninth slot, and the eighth, whatever it is, stays nullptr. I still need to confirm the PortBackend field order before I trust that position.

The test should set ERROR_TIMEOUT on the drain and expect one error event with OPOS_E_TIMEOUT, arriving before OutputComplete. The answer handler clears the drain error and returns retry, and "job" should then appear in the written bytes twice. In sync mode, ERROR_INVALID_HANDLE should make PrintNormal return OPOS_E_FAILURE, and clearing it lets the next print succeed. Because draining changes timing, the enable/disable test should wait until State is OPOS_S_IDLE instead of waiting for a single StatusUpdate.